The LAN chat window (Form6) and the BramChat window (Form13) carry the same "hide instead of close unless the Tag holds a release word" logic, each written out separately. The behaviour should live in one place so the two windows cannot drift apart. Each window keeps its own release word: "Cancel" for Form6 and "OKAY" for Form13.

Today Form6 and Form13 both derive from shell::FormWindow and each overrides closeEvent. If Tag does not match its word, the override ignores the event and hides the window, which keeps the contacts, the typed message or the chat log alive. Otherwise it hands the event to FormWindow. The two overrides differ only in the string they compare against. I want a shared base, KeptWindow, that sits between FormWindow and these forms. It takes the release word as a constructor argument next to the owner, name, caption and size, and it owns the closeEvent logic. A virtual hook for the word or a template would also work, but a plain constructor parameter is the least machinery for one string. Form6 then passes "Cancel" and Form13 passes "OKAY". Both drop their closeEvent override and the QCloseEvent include.

The other overrides stay in the forms: Form6's showEvent and eventFilter, and Form13's event and eventFilter. They now chain to KeptWindow instead of FormWindow, so a later hook in the base is not skipped. The headers switch their include and base class, and they lose the closeEvent declaration. The two test fixtures repeat the same setup of game, dialogs, form, sender, user name and CommunityWindows install, so I fold that into a shared InstalledWindows fixture. The chat fixture must still get its fixed "14:05:09" time of day from the shared setup; that needs checking. The tests should pin down that closing with any other Tag only hides the window and keeps its state. They should also check that the exact release word really lets it close.